The damage-truth tests have no way to damage the header of a key picture. A real failure goes unchecked: in HEVC with open groups, zeroing the unit and slice headers of a group's key picture leaves the frames predicted from it, and the next group's leading pictures, reported wrongly. I want a damage kind that zeroes the headers of the second key packet's first unit in the muxed file, so a test case can catch this.

damageClip already knows "truncate", "ts loss", "zeroed" and "drop key". "drop key" walks AvReference::packets for the first key packet after packet 30 and drops it by copying through a filter. For a header-only hit I want to work on the bytes directly instead. I count key packets, stop at the second, read the whole file with TestClips::readAll and find where the packet sits by searching for p.head from p.pos. I skip the 4-byte length prefix and zero the next 12 bytes, which covers the NAL header and the start of the slice header. Then I write the result with TestClips::writeAll. This only holds for length-prefixed units, so Matroska or MP4, not Annex B in a transport stream. The comment on the damage field should say so.

For edge cases: if the head is not found, or the packet is shorter than 16 bytes, the function returns false rather than writing out some other kind of damage. If there is no second key packet it also returns false. The new case is an HEVC clip at 320x240 with four slices and open groups. The test must pin down that the frames predicted from the damaged key, and the leading pictures of the next group, are told as damaged. None of them should be told ok while missing or holding a wrong picture. The decoder-side fixes elsewhere go with this change.